Start-up options, sidebar tabs, menu titles, the version string and logging all live in the executable's `main_` namespace. The app library and its tests have to reach into the entry-point code for them. These shared definitions should move to the config and sys layers, so the app no longer depends on main.

Right now the AppStart struct in this header includes "main/options.h" for two members: `info_dialog`, an optional `main_::InfoKind`, and `panel`, an optional `main_::SidebarTab`. The same dependency runs through the rest of the app layer. The sidebar aliases `main_::SidebarTab`, the menu bar loops over `main_::MENU_TITLES`, app.cpp builds the window title from `main_::APP_NAME` and `main_::VERSION`, and logging goes through `main_::log`. So the layering is inverted: library code depends on the program's entry point. I want these types in config, with SidebarTab in config/settings.h because the settings store the tab, and the start-up kinds and menu titles in config/start_options.h. Logging goes to sys/log.h.

The change here is only a switch of include and namespace. The field names, the optional wrapping and the enum values stay the same, so `info_request = static_cast<std::uint8_t>(*start.info_dialog)` keeps its meaning. Only the enumerator order carries over that way, and I still need to check that it does. Path display moves from `main_::displayed` to `sys::utf8::sanitize`, and I should confirm it gives identical output. The callers need updating too: the app tests, the menu bar tests, the ScreenshotOutcome/RunStatus helpers, and probably main itself. The existing StartRequests cases already cover this, for example About giving info_request 2 and Document giving 0.